Checking a database file read-only reports only four states today: sound, missing, damaged, or not ours. When a file is merely in use by another connection, or cannot be reached, the check gives one of those verdicts anyway, and the user may be told a good file is damaged. Such read failures should be reported as errors of their own. Callers and tests must cope with that.

The inspect function in DbFiles returns a bare FileState, so a busy lock or an unreachable path collapses into one of the content verdicts. In the same area, the helpers are moving onto an owned Sql::File with Status and Result return values. openExisting now returns a Status, and failureOfRead sorts a SqlError by its primary code. SQLITE_BUSY and SQLITE_LOCKED count as the file being in use. SQLITE_NOTADB and SQLITE_CORRUPT count as damage. Anything else counts as access. So I am changing inspect's declaration to return Result<FileState>, with a header comment saying that a read failure not caused by the contents is the error. Keeping FileState as a pure description of the contents is cleaner than adding more enum values such as Busy.

Every caller of inspect now has to unwrap the result. That includes damagedLiveFile and whatever maps a state to a Failure; those still need a look. In this test file, the two maintenance tests compare inspect against FileState::Sound for the live main and indicator files and for the startup copies. They now call .value() before comparing, which also makes the test fail if the result is an error, because that is not a sound file. A further test should probably hold a write lock on a file while inspecting it and check that the result is an error, not Damaged.